The "Importieren" file dialog in the topic editor can show English labels and buttons when the desktop's native dialog is used. Everything else in the program speaks German, so this dialog looks out of place. It should always appear in German, with the title "Wortliste importieren", and it should be testable.

Today QtListenwahl is a class in an anonymous namespace in the program's main file. Its waehlen() calls QFileDialog::getOpenFileName with SichtbaresFenster() as the parent, the title "Wortliste importieren", the home directory and the text-file filter, and leaves the default options. On many desktops that default brings up the platform's native dialog, which follows the desktop's language rather than the program's German translation. A test also cannot reach a class hidden in main's anonymous namespace. I'll declare QtListenwahl in the editor header next to Listenwahl and define waehlen() in the editor's source. It will pass QFileDialog::DontUseNativeDialog so that Qt's own widget dialog is used and it picks up the program's translations. The parent becomes QApplication::activeWindow(), because SichtbaresFenster probably belongs to main. The editor source then needs the QApplication and QFileDialog includes, and main can drop QDir and QFileDialog.

The test runs a zero-delay QTimer that grabs QApplication::activeModalWidget() as a QFileDialog. It collects the window title, every label text, and every button's text and tooltip, then rejects the dialog. It checks that waehlen() returns an empty string on cancel, that the title and "Abbrechen" are present, and that English words like Open, Cancel, File, Look in, Back or Directory do not appear. That assumes the test environment loads German Qt translations, which is worth confirming in the fixture.